Each GUI test helper runs the message loop its own way. There are copies of a private framework declaration, hand-rolled wall-clock loops, and fixed sleeps like "pump for 20 ms". This makes the tests fragile on slow machines and the helpers easy to drift apart. The tests should share one way of running pending messages and waiting for a condition, with a single hang bound.

In this label-editing test file, pumpUntilClosed builds its own deadline from juce::Time::getMillisecondCounter plus 20000 ms. It calls EditorTestSupport::pumpMessages(5) while the label is still being edited, then returns whether editing has stopped. That pumpMessages, and a twin in the top-bar support code, forward-declare juce::dispatchNextMessageOnSystemQueue themselves. The top-bar support also sets up the fake standalone application there. Once the loop moves into a shared MessageLoop helper, EditorTestSupport no longer offers pumpMessages, so this file has to switch to it as well.

I replace the body with MessageLoop::runUntil, using a predicate that the label is no longer being edited. I leave out an explicit timeout, so it presumably uses the shared default hang limit rather than this file's own 20000 ms. That means this test's bound now follows the shared limit. I also add the MessageLoop include. The tests should pin down that an editor closed by Return or Escape is seen as closed. A real hang should still fail, not block forever.